A page can build menus that cost the shell far more than they look. A submenu is expanded at every place it appears, so a few shared submenus can make a menu bar, popup or tray menu so large that building it ties up the UI thread for a very long time. Menu item icons also hold decoded pixels that nothing counts against the page. Oversized menus and over-budget icons should be refused with an error when a page creates, grows, shows or re-icons a menu, leaving everything as it was before the request.

Today `make_node` reads an item's icon with `read_image` and stores the decoded `Icon` directly in `node->icon`. When the node has children, they are checked by `check_children` and assigned. `add_items` inserts the new children at the requested position and calls `refresh_menus`. The popup and menu-bar commands check only the node kind, the target window and the popup position. Setting an icon on an item replaces `n.icon` outright. Nothing here measures how many native items a tree expands to. Nothing charges an icon's pixels to the page that sent it, so each menu holding an icon keeps its pixels with no account of them.

Two things are missing. First, menus need a size bound that counts a submenu once per place it appears, because that is how the native menu gets built. That bound has to be checked wherever a tree comes into being, grows, or is about to be shown. Second, icons need a charge against the page's image budget that lives as long as the node and returns to the page when the node goes. Since `read_image` now returns the icon and its charge together, `make_node` and the icon setter must store both, and clearing an icon must also drop the charge by resetting it to an empty one.

I could enforce this only inside `refresh_menus`. But by then the mutation has already happened and the page's reply has nothing to reject. So each command checks before it resolves. In `make_node` the check runs after the children are assigned, before `f.add` registers the node. The popup, app-menu and window-menu commands check the menu before they touch native state. In `add_items` I insert first, then check the menu and every shown menu. Checking the shown menus matters because the node may be a submenu shared into a menu bar or a tray menu. If either check fails, I erase exactly the inserted range and refuse. Undoing an insert on the real tree is simpler than simulating it. The tray's `menu_value` gets the same per-tree check.

The icon setter is the subtle case. A new icon counts once for each place the item shows, so a larger icon on a widely shared item can push a shown menu over the budget. I exchange in the new icon and charge, run `check_shown_menus`, and restore the old pair if it fails. Otherwise a refused request would still cost the page its old icon. The tray paths only need to keep the charge alongside the icon.

Tests should cover these cases:
- A tree of a few shared submenus that expands past the item bound is refused at creation.
- Adding items to a shared submenu that would push a shown menu bar over the bound is refused and leaves the children list unchanged.
- A refused popup or menu-bar request leaves the previous bar in place.
- Setting a too-costly icon is refused and the item keeps its old icon.
- Clearing an icon, or dropping the node, gives its pixels back so a later image fits.